When a section's white or black list names a field that no entry has, for instance a misspelled "levle", we want to report it. Today the report only counts fields that evaluation actually reached. A filter like "1 or levle == 1", or one where an earlier failed read ends evaluation, never reads the later field, so the typo goes unreported. The report should depend on the entries alone. A field named in the filters counts as missing exactly when some entry lacked it and no entry had it, whatever short-circuiting or failures did. The per-entry cost must stay small.

Today ExprVar::Evaluate looks the name up in the context and sets one of two relaxed atomic flags, found or missed, beside the node. VariablesNeverFound then gathers the variables of the trees and names each variable that was missed and never found. Only lookups that evaluation performed leave a note. An "or" that stops at a true operand, an "and" that stops at a false one, or a thrown "undefined identifier" each hide every variable after that point. So "1 or levle == 1" over an INFO entry reports nothing, and the presence of a field depends on the order of the operands. Neither fits what a user means by "a field no entry had".

One fix would be to make evaluation visit every operand, but that changes semantics and cost, and a failed read still throws. Instead I separate noting from evaluating. ExprVar gets NotePresence(ctx), which looks the name up and sets found or missed. Evaluate goes back to a plain lookup. A new ExprFields takes the trees, skips null ones, collects their variables through CollectVariables, and keeps one node per distinct name. Its Note(ctx) calls NotePresence on each of those nodes. Callers run Note once per entry before evaluating. EventAssembler builds an ExprFields from the white and black lists and calls Note at the top of PassesFilters. That call sits outside the try blocks, so nothing the lists do can skip it.

Because only one node per name is kept, VariablesNeverFound still has to treat a name as found when any node with that name was found. The nodes that ExprFields skipped never get flags set, so how VariablesNeverFound merges same-name nodes needs a look. I want the cost to stay near a constant per entry. NotePresence returns early, after one relaxed load, once found is set. It also skips the store when the flag is already set, so threads do not keep writing to a shared cache line. The map lookup only repeats for names still unfound. Flags are set once with relaxed stores, which is fine because FilterFieldsNeverFound is called only after assembling stops. The comments on ExprVar, VariablesNeverFound and FilterFieldsNeverFound need rewording from "read" to "noted".

For tests, the helper should note and then evaluate over several trees, the way a section does. The short-circuit cases flip. "1 or levle == 1" now reports levle, and so does "status > 1000 and levle == 1". A field behind a true "or" or a false "and" counts as present when the entry has it. Take "a == 1 or b == 2" over one entry with both fields and one with only a: b must not be reported, even though evaluation of the first entry never reaches it. A failed read no longer hides later names. I also add a benchmark that notes and then evaluates a long chain of alternatives, to check that noting adds only a constant per entry.